The simulated desktop has no UI Automation events. IUIAutomation's AddStructureChangedEventHandler, AddPropertyChangedEventHandler and AddFocusChangedEventHandler return E_NOTIMPL, and RemoveAllEventHandlers does nothing. Code under test that listens for UIA events cannot be exercised against the simulator at all. What is wanted: handlers can be registered and removed. When the control API changes a window's or element's name, enabled state, bounds, children or focus, handlers receive the events real UI Automation would send. Delivery should be asynchronous, as it is on Windows. Tests should also be able to fire events directly.

Right now the three Add*EventHandler methods on the automation object are E_NOTIMPL stubs. RemoveAllEventHandlers only enters, checks for an injected fault and returns S_OK. Nothing in the control paths (setWindowText, setWindowEnabled, setWindowRect, setElement, createWindow, addElement, destroyWindow, removeElement) raises anything. I'm putting the event machinery in its own events.cpp and declaring its interface in this internal header.

Real UIA calls handlers on other threads. So raising only queues a call, and delivery threads run the handler later. That lets the raisers be called with desk().m held, straight from the mutation paths, without handlers re-entering the desktop under the lock. The cost is that removeAllEventHandlers, and reset, must wait for calls in progress. Python's reset therefore has to drop the GIL, or a handler waiting for the GIL deadlocks it.

Registration has to resolve the element object and cache request that uia.cpp owns. Rather than expose the Element class, I give events.cpp three things:
- elementTarget, which uses a new liveId accessor and distinguishes foreign objects (E_FAIL) from dead ones (UIA_E_INVALIDOPERATION);
- requestSettings;
- newElementObject, which builds the sender with its cached values snapshotted at raise time.

For the mutation sites, PropertyWatch records Name, IsEnabled and BoundingRectangle before a change. Its raise() then fires only for values that actually differ. ChildRemoved needs the removed child's runtime id, taken before the node goes away, so runtimeIdOf returns an optional for when it can't be read. parentOf gives the sender for the raw-view parent. I also drop the handler IID definitions from uia.cpp, which probably now live alongside events.

Tests should pin down several things:
- handlers never run on the raising thread;
- one registration's calls arrive in raise order;
- a no-op set raises nothing;
- ChildRemoved carries the parent as sender and the child's runtime id;
- E_POINTER for null element or handler;
- reset and RemoveAllEventHandlers stop delivery and return only after running handlers finish.